The profile writer that saves settings files calls the operating system directly: it follows links, checks modes, opens, syncs and renames the file with POSIX calls. It also splits paths only on '/'. So the settings code cannot build or run on a system without those calls, such as Windows. The outcome wanted is the same behaviour on every supported system, routed through the project's shared platform layer. Links should still be followed to where the user keeps the file. Read-only files should still be refused. The old file's access should carry over. The replace should still be all-or-nothing. The reason given for a missing folder should still be correct.

Today `write_profile_string` does all of its file work with raw POSIX calls. `write_target` walks up to 40 symbolic-link hops using `lstat` and `readlink`. A `stat` on the target refuses a file that has no write bit for anyone. The new text goes into `target + ".tmp"`, opened with `O_TRUNC` and mode 0644. On that temp file the code calls `fchmod` to the old mode and `fchown` on a best-effort basis. Then it writes in a loop that retries on `EINTR`, calls `fsync` and `close`, and finally `rename`s the temp over the target. `cause_of_missing_folder` turns a bare ENOENT into ENOTDIR, EROFS or EACCES by calling `stat`, `statvfs` and `access` on the parent folders. It finds those parents by searching for '/'. None of this is portable, and the same kind of direct calls show up in the export writer, the input reader, the CLI output target and the verdict store. All of these move to one platform header at once.

I want each OS-specific step to become one named operation in the platform layer, and the sequence here to stay as it is. `link_target` replaces `write_target`. `path_info` gives back exists, folder, regular, size, read_only and the error. `why_folder_refuses_writes` bundles the read-only-filesystem check and the permission check, returning 0 when neither applies. Temp-file creation goes through `create_file` in truncate mode. `take_over_access` carries over the mode and owner. After that come `write_all`, `flush_to_disk`, `close_file`, `replace_file` and `remove_file`. I could add `#ifdef` branches inside this file, but the same fixes would then have to be repeated in every caller. Putting them in the platform layer keeps the policy, which includes skipping the write when nothing changed, in one readable place.

Walking the path needs care. Both the file name and each parent are now found by scanning back to the last separator for which `is_path_separator` is true, so a backslash counts where the platform says it does. When the scan reaches 0 there is no separator at all, so the dir is empty and the function returns ENOENT. When the separator is at index 0, the dir sits at the root, so the parent is the one-character root and the loop stops after checking it. This matches the old `slash == 0 ? "/"` case. I still need to look at whether drive-letter roots need the same treatment.

The error paths depend on errno. I capture errno right after the first failing step in the chain of take-over, write and flush, and only then close the file and remove the temp. That only works if each platform function leaves a meaningful errno when it fails, so I need to check that `take_over_access` and `write_all` set it. `write_all` must keep the `EINTR` retry. `take_over_access` must treat a refused owner change as success, the way the old code ignored `fchown`, and fail only when the mode can't be set. A close that fails after a good flush, or a failed replace, removes the temp without closing a second time.

"Read-only" used to mean that none of the user, group or other write bits were set. `PathInfo::read_only` has to mean the same on POSIX, and on Windows it probably corresponds to the read-only attribute. The comment about a rename getting past the file's mode stays accurate either way.

Tests should pin down several things. Writing through a link, including a relative link, must change the linked file and leave the link in place. A file with no write bits must fail with EACCES and remain untouched. A 0600 file must still be 0600 after the write. When the content is unchanged there must be no rewrite. A path running under a regular file must report ENOTDIR. A parent folder the user cannot write to must report EACCES, and when the first missing folder has a writable parent the error is plain ENOENT. No `.tmp` file may be left behind after a failure.